When the window opens with the tool bar switched on, the tool bar only appears once the start-up timer fires about a second later. That shrinks the chart after it was first laid out, so the first chart gets drawn twice. The tool bar should be there from the first layout, and the chart should keep its size.

Right now the command bars build no tool bar buttons until start() runs from the start-up timer. The existing test even asserts that toolBarButtons() is empty right after make(). In the main frame, that means the first layout has no tool bar. When the timer applies the stored bar sets, the tool bar appears and takes room from the central chart. The chart is resized and redrawn. The fix is to create the tool bar and its buttons at construction when MENU_TOOL is on, and have the timer only apply the bar sets to that bar, not change whether it stands.

I'm not moving the whole start() work earlier. The timer's job of reading and correcting stored sets still happens in start(). For example, an out-of-range TYPEA still shows set zero and is written back as zero after start(). So the bars test should now expect the tool bar to be fully there before start(), with 11 buttons, instead of empty. A frame-level test should show the tool bar before the timer, let the timer fire, and check that the chart's geometry is unchanged.